The main window's startup path that reads extensions from the account table has no test coverage. Nothing checks which rows become live accounts, how disabled rows are shown, what happens when the stack rejects an account, or which slot becomes the default. A regression here would silently change which extension the phone registers or dials from. I want tests that fix today's behaviour for a full set of rows, including a disabled row, a rejected row and a row past the slot limit. I also want a check of the status shown when the only default row is disabled.

When the window starts, it probably walks the account rows and fills `app_state().account_slots`. Enabled rows seem to get an account handle and the status "Registering..". Disabled rows keep `kNoHandle` and show "Disabled". `default_slot` is set from rows marked default. The existing tests in this fixture drive the window through `run_window` and query `app_state()`, so I can do the same. First I seed the table with a small helper that takes (server, user, enabled, default) tuples and issues inserts through `testing::run_sql`. That needs `<tuple>` included.

To keep registration from finishing during the test, I point the registrar at a port from `HeldPorts` that never answers. The first slot should then stay at "Registering.." with a real handle and `label_user` "1001". The second row is disabled, so it has no handle and shows "Disabled". The third row has an empty server, which turns into "sip:1003@". The stack refuses it, so the slot has no handle yet still reads "Registering..". A fourth enabled row goes beyond the three slots and must not be read. That row is also what shows the loader stops at the slot limit.

The default choice needs exact pinning. Every row is marked default. Today the outcome is slot 2: the last enabled default row among those read, even though its add failed. The disabled second row does not count. I record this as the loader's current behaviour so that any change to the default rule shows up as a test failure. It is not a statement of what the rule should be. A second test covers the other side. A single disabled default row leaves `default_slot` at `kNoHandle`. After `timer_message(TIMER_STATUS)`, the `IDC_STATUS` text reads "N/A", which checks that the status timer copes with having no default account.